When a batch run cannot start, for example because no encoder is set, it has to report why and then finish. This must also hold while files are being probed ahead on worker threads. At the moment only the single-file, no-parallelism case is tested, so a run that fails to finish in the threaded case would go unnoticed.

The test sets no encoder, queues one file and expects exactly one message box. GlobalVars.ParallelTasks keeps whatever value it already has. So the threaded probe path, where TBatchProbes starts workers that probe files ahead, is never exercised when a run aborts. In that path the destructor marks the remaining files as not started and joins the threads. A worker may be blocked waiting for the main thread to take a log line. Joining without serving those hand-offs can then hang. The fix makes the destructor call CheckSynchronize while a working_ counter is above zero, and then join.

I set ParallelTasks to 2 and queue four files of different kinds, so the workers really start, and more files remain than there are threads. The test then checks that one message box is seen and that RunBatch returns. Probably ParallelTasks needs restoring in cleanup. If the fixture does not already restore it, that still needs a look.